The Theora decoder stamps each frame with a 32-bit millisecond time. That is about 49.7 days, and nothing stops a time from passing it. A stream that declares an absurdly slow frame rate, or simply has enough frames at a slow rate, gets later frames whose times are meaningless. They may come out earlier than the frames before them, which upsets ordering and skipping. Frame times should never go backwards. A rate so slow that even the second frame cannot be timed should be refused with a clear reason, like other unsupported streams.

In `decodeStream`, a decoded frame's time is computed inline. It divides the frame count by `fps`, multiplies by 1000, and casts the double straight to `uint32_t`, with only a guard for `fps == 0.0`. Nothing bounds the value. Once it exceeds `UINT32_MAX`, the conversion is out of range and undefined. In practice it probably gives a small or otherwise wrong number, so a late frame can carry an earlier time than the one before it. `unsupportedReason` checks colour space, pixel format and frame size, but says nothing about the frame rate, so a header such as 1/4294967295 is accepted without complaint.

I want two separate fixes. First, `unsupportedReason` should refuse a rate where one frame period, `fps_denominator / fps_numerator * 1000` ms, exceeds `UINT32_MAX`. At such a rate even the second frame cannot be represented, so playing it is pointless. The message should be "frame rate N/D is below one frame in 49.7 days". A zero numerator or denominator must be left alone, because a rate of 0 already means the first frame is shown throughout. Second, a stream with a legitimate rate can still run past 49.7 days of frames. Refusing it outright would throw away a playable start, so I would rather clamp. A small `frameTimeMs(index, fps)` helper computes the time in double, takes the minimum with `UINT32_MAX`, and only then casts. That keeps times monotonic and avoids the undefined conversion. I considered widening `timeMs` to 64 bits, but that field is part of the frame structure callers read, so clamping is the contained option.

The edge I care about is the boundary. At 1/4294967 the period is 4294967000 ms, which is just under `UINT32_MAX`, so it must be accepted. Frame 1 lands there, and every later frame clamps. At 1/4294967295 the stream must be refused. The skipping logic compares frame times with the current time, so I have to make sure clamped frames are not all dropped.

In the tests, I add the slow header case to `RefusedStreamsSayWhy`, with the exact reason text. That needs a `withFrameRate` helper that writes the two big-endian 32-bit rate fields at body offset 22 of the identification header. A second test rewrites frames.ogv to 1/4294967 and sets the current time to 4294967.5 s so no frame is passed over. It then waits for decoding to finish, expects no error, and collects all 30 frames. The first frame's time should be 0, the second within 1 ms of 4294967000, and the remaining 28 exactly `UINT32_MAX`.